The system-ini fuzz target writes its input to a fixed path under /tmp and never deletes it. It also uses the first input byte both to set the key count and as the first byte of the file. The file should live in the test's own working folder and be removed when the process ends. The mode byte should be kept apart from the file contents, so the fuzzer can change one without the other and seed files stay meaningful.

Right now the target builds a per-process path from getpid, writes every input there, and then calls LoadSysIni on it. Nothing ever cleans the file up, so each run leaves a file behind. data[0] % 12 resizes the copy of sys.m_vIniKey, and the same byte is also the first byte LoadSysIni reads. Several of the other fuzz targets are being changed to use one convention: byte 0 picks the mode and the rest is the file. The shared header is gaining a scratch-file helper that writes into the current folder and removes the file at exit. I'll use that helper here instead of keeping a hand-rolled copy.

So I reject inputs with size below 1 up front. After that the resize can drop its size check. I pass data + 1 and size - 1 to the helper and return early if it hands back null. A one-byte input now gives an empty file, which is fine. The FreeStage termination check stays as it is, and it is what a test should keep pinning down.